When the chart in TFormhgltj covers many months, the value labels on every bar crowd and overlap, and the month names along the bottom axis run into each other. The chart should stay readable for long ranges. Short ranges should look as they do now.

Right now showChart builds a QBarSeries from two sets, first and overall, and always turns its labels on with a "@value%" format and precision 4. The categories come straight from keys on a QBarCategoryAxis at the bottom, with no rotation. With a year or less this is fine. With more months, each bar gets narrower, but the percentage text stays full width, so the labels collide. The horizontal category names collide too.

I plan to use keys.size() as the switch, with 12 as the threshold, since that is a year of months. At 12 or fewer, nothing changes. Above 12, the bar labels are hidden because the table already carries the exact figures, and the axis labels are rotated to -90 so every month still shows. I am not changing the label format or precision. I considered shrinking the font instead, but that makes the text unreadable rather than fixing the layout. The boundary to test is exactly 12 keys (labels shown, no rotation) against 13 keys (labels hidden, axis rotated).